The exam countdown on the question bar counts timer ticks rather than the time that actually passes. If the program is blocked for a while, for example while waiting on a slow player, those seconds are never taken off. Ticks that arrive early, late or twice also push the count off. The remaining time should follow real elapsed time, so that a student gets exactly the allowance they are due.

Right now each firing of the bar's Timer2 takes one second off remainsecs. The helper in this test file, tick(bar, times), reflects that: it just calls bar->Timer2()->tick() in a loop. When the event loop stalls for eleven seconds, the clock loses ten of them. A timer that fires twice in a row takes off an extra second with none passed.

I'll measure elapsed time against a steady clock and have each tick subtract the whole seconds passed since the last counted second. The sub-second remainder is carried forward, so ticks of 950, 1040 and 1010 ms together count three seconds. A zero-interval tick counts nothing. I'm not keeping a wall-clock time, because that would jump when the system time is changed.

For testing, the clock has to be injectable. The fixture gets a fake steady clock, installed in setUp and cleared in teardown. It also gets its own tick helper that advances the clock one second before each Timer2 tick, so I can delete the local helper here and the existing tests keep meaning one second per tick.

The new test starts with two questions and 150 seconds. It pins down four things:
- one late tick after 11 s leaves 139, shown as "剩余2分19秒";
- three jittery ticks land on 136;
- a duplicate tick changes nothing;
- a 200 s block ends the exam at the next tick, with results shown once.

The last case matters because the overshoot must not send the count negative or show results twice.